The header for whole-file replacement says only that the file is replaced or created with given bits. It should also state that a reader sees the old content or the new, never a mixture, and that the data is on disk when the call returns. The loop that writes a whole buffer, resuming after interrupted or short writes, is private to one source file, so other modules cannot reuse it.

Today WriteAll sits in the anonymous namespace of the implementation file. It loops over write(), retries on EINTR and advances past short writes. ReplaceFileWhole runs it through WriteTemporary, which writes a temporary file beside the target, fchmods it and fsyncs it, and then renames that file over the target. I am moving ReplaceFileWhole onto g_file_set_contents_full with the CONSISTENT and DURABLE flags. GLib creates the file through the umask, so a g_chmod afterwards applies the requested bits. The header comment should now promise those two properties, because callers depend on them and not on how they are achieved.

WriteAll moves out of the anonymous namespace and gets a declaration in the header, so it is declared once instead of being copied wherever a descriptor has to be filled. The declaration uses std::size_t, so the header needs cstddef. The definition keeps plain size_t; that probably resolves to the same type, but it needs a check. The create-only function probably still reaches WriteAll through WriteTemporary, so that path stays as it is.

Tests should pin down three things. WriteAll must deliver every byte across interrupted and partial writes and return false on any other error. A replacement must leave either the complete old content or the complete new content. The file must end up with the requested mode whatever the umask is.